A voided service sheet currently prints and previews exactly like a valid one, so a paper copy can pass for a live sheet. The printed page needs to show clearly that the sheet is cancelled, with when it was voided and why, while every field stays readable.

Today `SheetDocument::fill` only sets the portrait page and puts in the logo and the trimmed text of each box, so nothing on the page can show that a sheet was voided. The void mark is already kept in storage as `VoidMarks::Mark`, with a time and a reason. So I want `fill` to take that mark as an optional last argument. The `std::nullopt` default means every existing caller keeps drawing a plain sheet. The print/preview window can hold the mark and pass it through. That seems better than making a separate fill function for voided sheets, which would repeat the whole layout. It is also better than adding a fixed object to the layout in `make`, which would then need hiding on every normal sheet.

When there is a mark, the page gets "ANNULLATO" drawn across it as an outline only, so the text underneath can still be read. It also gets a red line at the foot with the date and time, and the reason only when it is not empty. A test should check that a voided fill adds both objects and that the foot text reads right with and without a reason. It should also check that a fill without a mark adds neither.